The blend solver currently mixes three jobs: it holds the pasted region's geometry, it solves the blend, and it draws the region's outline straight onto a device context. The paste layer reaches into the solver's raw fields for the region's size and unknown count, and asks the solver to draw the outline. That ties numerical code to GDI and to public data members. I want the solver to stop drawing and expose its region geometry read-only. The paste layer should own how the outline looks on screen, and show the same dotted outline that erases itself.

Right now `CPasteLayer::HasRegion` tests `m_pSolver->m_nUnknowns`, and `IsInside` reads `m_nWidth` and `m_nHeight` directly to get the half extents it compares against the target image. `Draw` passes the layer's centre to `m_pSolver->DrawOutline`. The solver is being split, and the test changes elsewhere point the same way: the tie width moves to a solve policy and the channel conversion moves to a layer writer. So the region data has to come through the solver's region accessor (width, height, unknown count, cell, outline points and origin), and those fields stop being public.

I keep the outline drawing in the layer and do not move it into the region object. The region should stay plain geometry that tests can inspect without a DC. How it is rendered (dotted, XOR, white) is a display choice that belongs to the thing being displayed. So the layer gets a private const `DrawOutline`. It saves the DC, selects a null brush, sets `R2_XORPEN` and a transparent background, and selects a one-pixel dotted white pen. Then it draws the outline points as a polyline, restores the DC, and deletes the pen. The pen is deleted after `RestoreDC`, so it is no longer selected when it goes. The outline points are in source coordinates, so I place the viewport origin at the layer centre minus the region's origin.

Edge cases: because of XOR, every draw must be paired with a redraw to erase it, and the calling code still needs to keep that balance. `SetViewportOrg` sets an absolute origin rather than offsetting an existing one, so I should check that `m_x`/`m_y` are already in the DC's device terms for any scrolled view. I also need to check how an empty outline behaves in `Polyline`. `IsInside` keeps its 64-bit arithmetic and its exact comparisons. Only the source of the half extents changes.

Tests should pin that `HasRegion` and `IsInside` give the same answers through the accessor. They should also check that drawing the outline twice leaves the target pixels as they were, and that the DC's viewport origin and selected objects are restored afterwards.